Screens that have nothing to do with signing in, such as the wallet, order, schedule and works-authoring ones, get their generic "did the request succeed / what message to show" reply checks from the sign-in support module. That coupling is misleading and drags sign-in code into unrelated screens. These checks should be usable without any dependency on sign-in.

Today QORCollectionAccountController::_loadData includes frame/LVSignInSupport.h only to call LVSignIn::isSuccess on the reply and LVSignIn::message with the fallback "网络不给力" when the reply is not successful. Neither helper is about signing in. They read the common reply envelope, and the same pattern repeats in the collection account, withdrawals record, receiving account form, order edit, schedule settings, edit type, select music and quick save code. I plan to move these helpers into their own header, frame/LVReplyHandlers.h, under an LVReply namespace. Each caller then swaps the include and the qualifier, and nothing else changes.

The behaviour has to stay exactly the same. The fallback strings, including the empty QString in the receiving account form, still pass through unchanged, and the "datas" handling is untouched. I still need to check whether LVSignInSupport keeps its own uses or can simply forward to the new helpers. A test should pin down that isSuccess and message give the same results for success, failure-with-message and failure-without-message replies.